The out-of-memory import tests are written so they can only pass in two kinds of build: a plain one, or one with the address sanitizer. Under the address sanitizer they expect the importer to stop with "exit code 1". In any other build they expect the importer's own out-of-memory wording. Under the thread sanitizer, the sanitizer runtime ends the child importer in its own way, so these tests fail there. The tests should pass in every sanitizer build and still hold plain builds to the exact message.

Right now two tests choose their expected text with a kAddressSanitizer ternary. One is the gigabyte-array case; the other feeds in the claiming text FBX. When the flag is set they expect "the importer stopped: exit code 1". Otherwise they expect the importer's own words, which for the text FBX case say to save as binary FBX. Nothing covers the thread sanitizer. Its runtime also kills the child when it tries to allocate, but it probably exits with a code other than 1, so the message that comes back is different again.

I don't want to add a third branch to every ternary. Instead I'll put a shared helper in the test support code, IsImporterOutOfMemory. It takes the message, the common prefix ("Could not import Triangle.fbx: the model file could not be read (") and the importer's own words. Under ASan it keeps the exact exit-code-1 match. Under TSan it only checks that the message begins with the prefix plus "the importer stopped" and ends with ')', because I can't safely fix the exit code there. In plain builds it still requires the exact own-words message. The helper returns a bool, so each call needs a << r.message to show what actually came back when it fails.

In the first test the expected text is c.message, which is a whole sentence. I'll take the own words by removing the prefix from the front and the closing parenthesis from the end, so the helper's "before + ownWords + ')'" rebuilds the same string. After that, kAddressSanitizer has no users left in this file, so its using-declaration goes. The tree assertions stay as they are: nothing may be left behind, whichever way the importer was stopped.